The line-settings fuzz harness should point COM1 at its pseudo-terminal through the same device-choice mechanism the rest of the tests now use, not through the RUNO_COM1 environment variable. It also carries its own settings formatter just to run a round-trip check, which duplicates knowledge of the text format. The harness should keep checking the parse results' bounds and error wording, without a private formatter or a round-trip assertion.

Today LLVMFuzzerInitialize opens a Pty and exports its path as RUNO_COM1 before opening a SerialComm at 19200,N,8,1. The other test helpers now select devices through link/portmap.h, and the new panel tests check which source COM1 and COM2 take their device from. So the environment variable is probably no longer the right way to route COM1 in a test. I include link/portmap.h and call setChosenDevice(1, pty->path()) so the harness follows the same path as everything else. The FUZZ_CHECK that the port opens stays as it is and confirms the routing works.

The per-input body parses the text. On success it checks that baud is between 50 and 4'000'000 and that dataBits is between 5 and 8. It then renders the result with a local format() that has its own parity and stop-bit tables, re-parses that text and asserts equality. That helper is a second copy of the settings format inside the test. It would drift silently if the format changed, and any mismatch would then show up as a fuzz failure instead of a parser bug. I drop both the helper and the round-trip assertion. What remains are the bounds checks and the rule that every rejection's reason starts with "Invalid". Whether a round-trip property belongs somewhere else, next to a real formatter if there is one, still needs a look.